The fuzz checker treats a boxed re-solve that stops at a solve limit as proof that the model has no optimum, so it reports a failure and aborts. Once every fuzz solve gets a time limit, including the checker's own re-solves, that would turn slow engines into false failures. A re-solve that hits a limit should leave the answer uncertified instead.

In boxedOptimum, a status other than 0, or an empty values vector, from the boxed re-solve is pushed into result.failures as "within +-box the model has no optimum". The only softer outcome is the infeasible-or-unbounded case, which sets result.uncertified. A limit status (5 through 10, or 16) falls through to the failure branch. Now the fuzzer adds a timeLimit of 5 to every model, so a re-solve that crawls toward a ray will report a time limit. That is not evidence that the model is wrong. I add a check before the failure branch that marks the result uncertified, with the box and the status in the message, and returns nullopt.

The helper isLimit already exists further down the file, defined after unboundedCertificate, so boxedOptimum cannot see it. I move it up next to the other small helpers rather than duplicate the range. A test should give a boxed re-solve status 7 and 16 and expect uncertified with no failures. Status 4 should still count as a failure.